The X11 pacing tests fail on a shared build machine even when the program is fine. They hold the program to fixed rates: at most one refresh in five missed, three of four starts fully on time, and more than twenty ticks after a grab. A loaded machine or a late Xvfb can break these limits, and the program is not at fault. The tests should judge the program against what a bare client presenting full frames achieves on the same server at the same moment, with a margin. Then a busy machine no longer looks like a pacing bug, and real regressions on a quiet one are still caught.

Today everyRefreshShowsExactlyOneNewFrame compares seenMissed and counts.missed with tally.refreshes / 5. theFirstFramesOfAStartComeOnTime runs four starts and wants onTime >= Starts - 1. The grab test wants the rings to have moved more than twenty ticks. All of these are absolute rates. On a machine busy with other builds, the scheduler holds ticks back past their refresh and Xvfb runs its refresh timers late. A client can then miss refreshes without doing anything wrong. The existing comment already admits this, and it mentions a failure in a -j4 ctest run. Loosening the constants would only hide real regressions on a quiet machine, so the limit has to follow what the machine can do right now.

My plan is a control run. There is a bare client, probably built as VELMORA_BARE_PRESENTER_BINARY, that presents the same ticks without a toolkit. Right after the program's run I start it with QProcess, over the canvas's geometry from program.CanvasGeometry(). I give it the run's length plus a spare ten seconds on its command line, wait the run's length, and end it by closing its input. I read its last report with LastReportedCounts and take missed / (shown + missed). The helper returns nothing if the client does not start, does not finish within five seconds (then I kill it), or reports nothing or zero frames. The tests treat a missing control as a failure, not a pass. I run the control after the program's run, not at the same time, so the two do not compete for the same server.

The allowed share is min(1, 0.2 + 1.5 × control). On a quiet machine that keeps the old one-in-five, since the program does more per tick than the bare client. On a busy one it adds half as many again as the bare client missed. Both the seen measure and the program's own count are checked against allowed × tally.refreshes. The failure messages give the bare client's percentage, so a failure shows whether the machine was busy. I also move the wait for the program's final report to before clock.Stop(), with another 300 ms watch after it. The test still watches the screen while a busy server reports its last frames late, and those frames are not lost between clock and report.

For the starts test I go to six starts and wait 500 ms inside each start before appending to the step. The frames after the four "first" frames then give a second in-run measure of missed refreshes, laterShown and laterMissed, taken from the difference between the whole count and the first report. I take rate = min(1, 1.5 × max(control, later)) and the chance that four first frames meet a missed refresh, 1 − (1 − rate)^4. I allow one spoiled start plus the ceiling of that chance times the number of starts. Using the later frames as well as the control catches a busy spell that the two-second control run misses. Under AddressSanitizer the first ticks on fresh frame memory take longer than a refresh because of the sanitizer, so I skip that test when __SANITIZE_ADDRESS__ is defined.

The grab test's threshold of more than twenty ticks after the grab becomes more than five: a few ticks in that second show the rings carried on, however busy the machine is. The exact-frame checks stay as they are.

Elsewhere, ProgramSession::Start should stop polling xdotool when the process has died, instead of waiting the full sixty seconds. Minimizing and restoring through the window manager should use xdotool's --sync through new ProgramSession helpers, and the other test should call those. Afterwards I want to confirm that a quiet run still reports near-zero control misses, so the limit stays at one in five, and that the messages print both rates.